Reading the test-mode marker and the test data file currently opens whatever the name points to. If it is a folder, a named pipe or a device, the program can stall or misbehave. The marker is also checked for existence first and then opened separately. Both reads should accept only regular files and treat anything else as absent or unusable. The test data file should load only when it holds a full record. The program should never hang or act on an odd file at startup or when opening data.

Today a local helper, ReadHead, opens the path with an std::ifstream and reads up to a given number of bytes. An empty string comes back when the open fails. CheckTestMode first asks SafeFile::Exists, then reads kMarkerRecordSize bytes and compares the NUL-trimmed text with kMarkerText. LoadTestDataFile reads kTestDataSize bytes and fails when fewer arrive. Nothing checks what kind of file it is. An ifstream opens a FIFO or a device without complaint and may then block. A folder only fails somewhere inside the stream. The separate Exists step also leaves a gap between the check and the read.

The SafeFile reader now stats the name, refuses anything that is not a regular file, opens non-blocking, checks the opened file again, and reports a ReadFailure. So I drop ReadHead and the fstream include and use that reader instead. For the marker I call ReadRegularFile with kMarkerRecordSize. On failure its bytes should be empty, which probably makes the comparison false with no separate existence check, and TestMode is set from the comparison alone. For the test data I use ReadRecord with kTestDataSize and rely on Ok(). I still need to check that Ok() there means exactly the full record, and whether a longer file stays accepted the way it is now. TrimAtNul now comes from its own header instead of frequency_text.h, still under ModShowFreFun.

Tests should pin these down. A marker that is a folder or a named pipe leaves TestMode false and returns promptly. A test data file that is a pipe or is short makes LoadTestDataFile return false. When it does, the buffer and LastTestDataPath stay untouched. A correct file loads and records its path.